The content report lists problems and folders that could not be read, but it never says how much file content the duplicate finder actually read. Users cannot see whether duplicate checking touched most of the data or very little. The summary should state bytes read against total content bytes.

Right now printReport prints each problem with its path and detail. It then prints a blank line and the problem count, and appends the unreadable-folder count when foldersUnreadable is set. The report already carries bytesCompared, and each entry in report.areas has a bytes field, but neither is printed. So users cannot judge the work the duplicate pass did. I will sum area.bytes over report.areas into an int64, which probably matches how the areas section counts content. Then I print one line saying the finder read bytesCompared of that total, with both values formatted by number.

The blank line that used to come before the problem count now comes before this new line, and the problem count starts on the next line. The order of the rest stays as it is. bytesCompared is cast to int64 so it can go to number. If there are no areas, the total is zero and the line still prints. A test should check that the new line sits between the problem list and the count, and that it uses the separators.